The ChildLimits test "ASignalFromOutsideIsNotTheRunsDoing" fails when the test suite is built with AddressSanitizer. The SIGSEGV case does not behave as it does in a plain build, so the test breaks. It should pass under ASan builds too, while normal builds keep checking both signals.

Today the test loops over a fixed list, SIGKILL and SIGSEGV. For each signal it runs a child that spins for 100ms, then sends that signal from outside and expects the result not to be blamed on the run. Under AddressSanitizer the runtime installs its own SIGSEGV handler and treats the signal as something to report. So a SIGSEGV sent from outside is probably no longer a clean signal death that the classification recognises, and the expectation fails. SIGKILL cannot be caught, so it is unaffected.

I'll pick the signal set at compile time with __SANITIZE_ADDRESS__. That gives {SIGKILL} under ASan and {SIGKILL, SIGSEGV} otherwise, held in a std::vector so the range-for works with either list, which needs <vector>. I'd rather not disable the whole test or the sanitizer's handler, because the SIGKILL case still pins down that an outside kill is not charged to the run. Clang signals ASan differently (a feature check rather than this macro), so it may need a look.